The serial-number listing reads its data, company name, period and user code from process-wide singletons. It cannot be run against a chosen set of data modules, such as a second open company or a test fixture. It should print from the modules the caller supplies, so that the output and the terminal send-off always match the data that was actually listed.

Right now `Lista` fetches the database through the global `DMFactu()` and sends the print job through `DMProcesos()`. It takes `NombreEmpresa`, `Periodo` and `CodigoUsuario` from `TAp()` on each access. Because of this hidden dependency, the caller has no say over which company's data is read. A header could also in principle mix values from a different context than the query. Other routines are already moving to an explicit `ModulosDatos` parameter (`ImpresionAutoVenta` takes one, `RecuperaUnaFactura` takes one), so I'll follow the same pattern instead of keeping the free `TAp()` calls or adding a setter. I'll pass `ModulosDatos&` as the first argument. I'll read `Modulos.Ap()` once into a const reference and use it for the title fields and the user code. The query base comes from `Modulos.DMFactu().DataFactu`. `EnviaImpresionTerminal` goes through `Modulos.DMProcesos()`.

The header declaration needs a forward declaration of `ModulosDatos` and the new signature. Its comment should say the rows are read on the given modules. Every caller of `Lista` still has to be checked and changed to pass its modules. The behaviour otherwise stays as it is: a declined or missing `EligeSalida` still prints nothing, and the terminal send-off still happens only for graphic output. A test should run `Lista` on a non-default `ModulosDatos` and check three things. The query hits that instance's database. The empresa and periodo in the header come from its `Ap()`. The terminal send uses its user code.